Two beacon-interface tests check behaviour that looks like a bug but is intended. The holder taking the lock again is refused. Another thread cannot release the lock. Nothing in the tests says this is deliberate, so someone could "fix" it. Each test should state the intent plainly.

The tests pin down two behaviours. In HolderTakingItAgainIsRefusedNotDeadlocked, the thread that already holds the lock through zBeaconInterface_setAndLock gets false from a second setAndLock, and nullptr from zBeaconInterface_getAndLock. In OtherThreadsWaitForTheHolder, a second thread calls zBeaconInterface_unlock and zBeaconInterface_restoreAndUnlock, and these must not free or overwrite what the holder has. Both could look like oversights. A reader might expect a reentrant lock, or expect any thread to be able to unlock. The reasons are a search that never deadlocks on itself, and no thread freeing the lock by mistake.

I only add a short "Deliberate:" comment at the start of each place, matching the wording used in the other test files. The assertions stay as they are, because they already pin the behaviour. The comment in the thread lambda goes above the existing note about release and overwrite, which it complements.